Games are handed to the shell and forgotten, so the launcher never learns whether a game started, is still running or failed. When a start fails, the user gets a terse English message with no game name. The DOSBox picked in the settings is ignored. A first Wine run silently builds a prefix, and a 32-bit program on a 64-bit-only Wine just fails. A launch counts as played even when nothing started, for example after the user cancels the run-option prompt. Failures should be explained in Russian, naming the game and the program.

Today TAppLauncher picks the program, parameter line and window mode, runs the pre-launch script, makes sure the folder is watched and passes the program to the shell. Nothing follows the game after that. ResolveProgramCall decides whether an ".exe", ".cmd" or ".bat" goes through Wine by looking for "wine" on PATH, and raises an English EOSError when it is missing. Its result gives no sign that Wine was chosen, so the launcher cannot add a Wine environment or treat a new prefix differently. Marking the game as played happens before the program actually starts, which is why a cancelled prompt still clears isFirstRun.

I will give TProgramCall a Wine flag and add a private WineEnvironment, so the start carries the prefix through the new Environment field of TShellCall. StartGame will go through PlatformStartFollowed rather than a detached start. It keeps the returned process tree for the running-games tracking, sends error output to a per-game log file, and records the launch only once the start succeeds. When the prefix has no ".update-timestamp" yet, PrepareWinePrefix tells the user, lets Wine prepare it under a process tree held in FPrepare, and then starts the game. ComponentProgram settles which DOSBox runs: the settings' choice first, then an absolute Cmd as it stands, otherwise the Cmd in the component's folder. FWatchOpens covers a log-based game whose DOSBox writes no log. Start errors name the game, or its key before metadata arrives, and the program, with a plain reason for ENOENT, EACCES/EPERM and ENOEXEC.

Tests should check that a cancelled prompt leaves isFirstRun true. They should check that an absolute Cmd is used unchanged with its parameters untouched, that the settings' DOSBox takes precedence, and that a chosen DOSBox that is no longer installed gives a message naming it.